The session keeps the birthday-reminder state as two booleans: the enabled states of the "Enable" and "Disable Birthday Reminders" menu items. The real state of a file, whether reminders are on, off or not yet set, has to be read back out of that pair. Tests and tools that want "a file with no setting" must pass menu enable flags. The session should hold the file's reminder state directly, with its three possible values. The menu items should follow from that state. Saving a new contact should still write the right flag and turn an unset file to on.

Right now Session stores m_bdayOnEnabled and m_bdayOffEnabled, set together through setReminderItems. remindersOn() is just !m_bdayOnEnabled, and reminderFlag() builds on that. In the contact-window tests I mimic a file whose record 1 says nothing with setReminderItems(false, false). After a save I check that reminderOffItemEnabled() became true. So "no setting yet" only exists as both items being disabled. The CLI's switchText has to compare a MenuItems value against menuItemsFor(true) and menuItemsFor(false) to work out which state it has. Elsewhere, reminderFlagFor infers the flag from whether the on item would be enabled. The menu presentation has become the model.

I'll make the session hold a three-valued reminders::Switch (None, On, Off) and derive everything else from it. reminders::flagFor gives the ReminderFlag. reminders::menuItemsFor(state) gives the enabled pair for the main window. reminders::switchAtOpening reads it from a file. I could keep the booleans and add helpers on top, but then None stays implicit and every caller keeps decoding menu states. With an enum, the CLI can switch on it and tests can say what they mean. Session gains noteRecordWritten(), which turns None into On and leaves On and Off alone. That keeps the rule "a file without a setting has reminders on once a record is written" in one place. The contact window's save path probably needs to call it, and that still needs a look.

The edge cases come from the opening table. No records gives None, which writes flag "1" with both items disabled. Record 1 "1" gives On. Record 1 "0", blank, or any other value such as "Y" gives Off, with flag "0". remindersOn() must stay true for None, so a new record in an unset file carries "1". closeFile resets to None. Every fixture that called setReminderItems moves to setReminderSwitch: (false, true) becomes On and (true, false) becomes Off.

In this test file, init sets None. saveAppendsCleanedRecord should pin the stored flag as "1" and the session switch as On afterwards. remindersOffWriteZero should pin flag "0" with the switch still Off. I'll also slim the save test. It currently re-asserts first-name trimming, state and country upper-casing, phone formatting and birthdate conversion. Those clean-ups are the validation tests' concern. Here I only need to show that a cleaned record gets appended: the middle initial "b." stored as "B", the last name "Lee", the "Contact saved to file" message, a count of 4, and the window closing with one return.